Opening a file that is far larger than any project could be has the program try to read all of it into memory. A stray multi-gigabyte file chosen by mistake can then exhaust memory or stall the app. Such a file should be refused quickly as not being a project, without being read, and with the usual "corrupt file" error.

I want ProjectDocument::read to look at the file's size before loading anything and to throw ProjectError::corrupt() when the size is beyond any plausible project. It should not try to parse a huge buffer and fail partway through. The other files that change with this one show opening moving to a callback-based openFile, with reads done asynchronously. That makes a read which cannot balloon matter more, because nothing the user sees would reveal a runaway allocation.

The test has to prove the file is never read, not just that an error comes back. I make a sparse 4 GB file that holds "{" followed by zeros, so it takes no real disk space. In a death-test child I cap RLIMIT_AS at 768 MB with setrlimit. If read tries to allocate the contents, the child fails with a different exit status or dies. The threadsafe death-test style is there because the fixture probably runs Qt threads. The child reports corrupt() as exit 0, any other ProjectError as 2, any other exception as 3, and a read that returns normally as 4. It uses _exit so no teardown runs. Sanitizer builds reserve more address space than the cap allows, so the test skips there.